The resource-string header for the package loader keeps closing and reopening `nxs::res` between every group of messages. It reads as if unrelated blocks were pasted together, and it makes adding a new string more awkward than it should be. The header also hard-codes the product version as "20.0" among the user-facing messages, where it will silently go stale when the version moves. The strings should sit in one continuous namespace, separated only by their section comments. The version should not be defined in this message table, so there is a single place to bump it.

Right now the header declares a run of `inline constexpr const char*` message constants. Between each themed group it ends the namespace with `}  // namespace nxs::res` and opens `namespace nxs::res {` again. That happens between the ELF/package-info errors and "Loading packages.", again before "Registration.", again before "Errors while loading IDE packages.", around `SNotRegistering`, around the shipped-package block and before "Adding files to a package." Reopening a namespace is legal and has no effect on the compiled result. So I can fold all of these into one block and keep the existing comments as section markers. I have to keep the first opening and the final closing brace of the file intact, and only remove the redundant pairs in between.

`SProductVersion = "20.0"` is the odd one out. It isn't a message, and pinning a version number in a string resource file invites drift. I'm removing it rather than moving it into another group here. The version probably belongs with whatever build or product configuration already defines version data, but that still needs a look. Any code that refers to `nxs::res::SProductVersion` has to switch to that source in the same change, or the build breaks. `SProductBaseName` stays where it is, because it is used in the "will now exit" and "next time %s is run" messages.

The namespace consolidation needs no behavioural test, since the symbols and their values are unchanged. Compiling every translation unit that includes this header is enough to confirm nothing was lost. For the version, I'd search the tree for remaining uses of `SProductVersion`. A test that checks the version reported by the product against the configured one would confirm that the new source gives the expected value.